The sound mixer answers "where is the song now?" not with the sound being heard now but with where it will be once the frame being drawn is halfway through its time on screen. To get that, it keeps an estimate of drawing time, swap interval and display delay, and needs to be told about every presented frame. The same shifted point also decides how many song-end entries count as heard. The heard position and the end-entry count should instead come straight from the sound heard now, with the frame-timing estimate gone entirely.

Right now `SoundMixer::Heard` and `SoundMixer::HeardEndEntries` both go through the private `ShownFrame`. It records the question time with `lead.Asked` and adds `lead.LeadUs() * SampleRate / 1000000u` to `HeardFrame()`. `PresentationLead::LeadUs` adds up three things: the median time from a frame's first question to its swap, the display delay set through `SetDisplayDelay`, and half the median swap interval. The medians come from the last `FramesKept` frames. It returns 0 until at least one drawing time and one interval have been recorded. The swaps arrive through the public `FramePresented`, which calls `lead.Presented` under the lock.

So the position is only as good as that bookkeeping. It depends on the show calling `FramePresented` once per swap and on the first question of each frame landing at the start of drawing. The display delay is only what a backend happens to know. The mixer ends up mixing two unrelated clocks, frame pacing and audio. I want the heard position to mean the sound heard now. `PlaybackClock::PointAt` already resolves that from `HeardFrame()`. If a look-ahead is ever wanted, it belongs with whoever draws, not inside the audio output.

I could keep `PresentationLead` and just stop using it, for example by leaving `LeadUs` at zero. But that leaves a public `FramePresented` that does nothing and a class with tests but no purpose. Removing it outright is cleaner. `Heard` becomes `clock.PointAt(HeardFrame())`. `HeardEndEntries` compares `lastEndEntryFrame > HeardFrame()`. `ShownFrame`, the `lead` member, `FramePresented` and the protected `SetDisplayDelay` all go. Their comments in the header go too, and the header comments for `Heard` and `HeardEndEntries` change to "heard now" and "heard so far". The `PresentationLead` class and its implementation leave the playback clock header and source, along with the "lead" wording in the file comments.

Whatever calls `FramePresented` after each swap, and whichever backend calls `SetDisplayDelay`, will stop compiling. Each call site needs a look and should simply drop the call. One edge case in `HeardEndEntries` stays as before. Entries lie a whole pass apart, so only the last one can still be ahead. The comparison is still strict, now against the heard frame without any lead, so an entry exactly at the heard frame counts as heard. With the lead gone, the count can only lag where it used to run ahead, never the reverse.

For tests, the four `PresentationLead` cases go: the paced lead sums, no lead before two frames, only the first question starting a frame, and slow frames not moving the median. The `Paced` helper goes with them, and the file comment drops the mention of the lead. The remaining `PlaybackClock` tests, such as looking back past the kept marks to the oldest one, stay as they are. What should be pinned down is that `Heard` gives the mark at `HeardFrame()` with no offset, even when frames are being presented.